Some source lines run past the project's column limit and do not match what the formatter produces. In this test the long CREATE TABLE call in failedReplaceLeavesTheTemplate is one such line. It should be wrapped to match the formatter, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In failedReplaceLeavesTheTemplate, the saboteur connection creates a Broken table with one QSqlQuery(db).exec call, and the whole SQL string sits on the same line as the call. That line is longer than the limit the rest of the code base is being formatted to. The other files show the same style being applied everywhere. Long calls break after the open parenthesis, and the argument goes on its own indented line. Short single-line free functions get expanded. Trailing comments are aligned. The test just needs to follow that rule.

I'll move the string literal to a continuation line after exec( and leave the string itself untouched. Splitting the SQL into adjacent literals would also fit the limit, but that changes the text and may not match what the formatter outputs. The neighbouring INSERT line already fits, so it stays as it is. This is whitespace only, so no new test is needed. The existing test should still pass exactly as before, and the formatter should report no differences for this file.